The confirmation dialog's card-presence check can only map a raw PC/SC connect result to present or absent. Nothing lets it poll an arbitrary connect attempt, such as the reader session's probe of the slot the caller connected. Without that, the dialog cannot watch the card the caller actually used.

Today the header declares the abstract CardPresenceProbe with a virtual Poll, plus the free function PresenceFromConnectResult. That function treats only the no-card and removed-card results as absent, and every other failure, a sharing violation included, as present. What is missing is a probe that the reader session can hand over without the dialog knowing how the connect happens. I plan a small final subclass that holds a std::function returning an int32_t result. Each Poll calls that function and passes the result through PresenceFromConnectResult. A callable keeps the header free of reader-session types and reuses the existing mapping rather than duplicating it. It needs the functional and utility headers, for std::function and std::move.

A test should build the probe over a lambda that reads a captured variable. It checks that kRemovedCard polls as Absent, then changes the variable to kSharingViolation and checks Present. That shows each Poll calls the connect again instead of caching the first result. Where the reader session actually builds this probe still needs a look.